The view keeps its own copies of state it does not own. It mirrors the test file's status texts (file, saved, opened) and keeps its own flow-unit labels, and these can drift from the true source. The view should read unit labels from one shared place and stop duplicating file text, so displays stay consistent.

Right now SyncFileState copies m_strFileText, m_strSavedText and m_strOpenedText from CTestFile into the view, alongside m_bTestOpen, m_strOpenSaveFolder and m_strFileTitle. When the test screen slot is built, it sets links.flowUnitLabel from the view's own GetFlowUnitLabel. That helper probably reads a view-held label array, m_strFlowLabel, which a shell test checks directly. Each copy is one more thing to keep in step with the file and the unit settings. I want the view to keep only the fields it really needs: the open flag, the folder and the title that feed UpdateTitle. I also want the flow-unit label to come from a shared number/unit formatter, CNumberText, so every window formats units the same way.

The three text copies go out of SyncFileState. Any reader of those view members still needs checking and has to be pointed at the CTestFile fields instead. The view's GetFlowUnitLabel and m_strFlowLabel probably go away too. So the start-up test must stop asserting m_strFlowLabel[0] is "m³/h". The remaining checks stay, among them the title and the open/save folder. A test elsewhere should pin that CNumberText::GetFlowUnitLabel still gives the default unit label.